The timestamps that the text download window writes come from the operating system's locale. They ignore the language chosen in the application's own dictionary. A user working in French or German therefore still gets the machine's date layout. The stamp should use the short date and long time of the selected language, with the year in full, so that logs read consistently in that language.

Today TTextDownload::SystemDateTime takes the current time. It formats the date with QLocale::system() in its short format and adds the time with a fixed "HH:mm:ss" picture. Two things follow from that. The dictionary's language has no effect on the stamp. The time is always on a 24-hour clock, even where the language expects AM/PM. The project already has its own locale layer, Ivlocale, with IvDateTimeToStr and the format settings it builds from the dictionary's languages. Routing the stamp through it means the output follows whatever language is in force. It also drops the QLocale dependency here. I will split the work in two. SystemDateTime becomes a thin wrapper, and a new static DateTimeText takes a QDateTime and converts it to TIvDateTime. That makes the formatting testable with a fixed moment instead of "now". The header needs a forward declaration of QDateTime and comments that describe the new contract.

The test should open a MemoryDictionary with English, French and German languages and no check level. It then switches the language and pins the exact strings for 7 December 2026 at 22:03:59. French should give day/month with slashes, German day.month with dots, and both a 24-hour time. English should give month/day and a 12-hour clock with PM. An extra case twelve hours earlier checks AM. Every case asserts a four-digit year, since a short date picture could otherwise come out as two digits.